The main window test starts through Qt's stock test main, unlike a shared project entry point. Now that the app remembers things such as editor window places and recent files, this suite should start the same way as the other Qt tests so runs stay consistent and isolated.

Today the test file ends with QTEST_MAIN(MainWindowTest), which builds the application and runs the slots with no project-specific setup. The main window is gaining state that probably persists between runs: editor windows restore and remember their place under "Editor", and there is a recent-files menu. Without common setup, a test run could pick up leftovers from earlier runs or write into real user settings, making results depend on the machine. Setup that every Qt suite needs belongs in one shared place, the support header QtTests.h, rather than in each suite's initTestCase. So this file includes that header and ends with its entry macro instead of QTEST_MAIN. I still need to check what that macro does exactly.

The macro must still create a widget-capable application, as QTEST_MAIN does, because these tests click rows, trigger actions and run dialogs. The moc include has to stay after it. While here, I wrap the long openPaths call onto two lines. It does the same thing. The check is that every existing slot still runs and passes unchanged under the new entry point, including the ones with long timeouts that wait on session.runner.